Mapping a large set of search results back to prompts is slow. Every prompt named is checked for deletion, and each check touches memory that is probably cold. It should stay cheap when nothing has changed since the index read the prompts. Results made before a deletion must still leave out the deleted prompt.

Right now PromptSearch::prompts first returns nothing if the results' generation differs from m_generation. Otherwise it walks every position, looks the prompt up in m_prompts, and keeps it only if it is present and not isDeleted(). For big result sets that per-prompt isDeleted() call dominates, because it dereferences each Prompt. I can skip the check when the store's revision still equals m_readRevision. In that case no prompt can have been deleted since they were read, so a single comparison replaces N pointer chases. I keep the generation check, since it probably guards something else, and I fall back to the per-prompt check when the revision has moved. Deletions, for example, may not bump the generation.

The risky case is a deletion that happens after the search ran. Then the revision has advanced and the slow path must still filter the prompt out. The test should pin exactly that. It queries "walnut" and confirms prompts() gives {b}. Then it removes b and checks that the same SearchResults now map to an empty list.